Text files written by other programs, such as an import's source or a CSV file opened or dropped into a grid, are increasingly UTF-8, sometimes with a byte-order mark. The program works in Windows-1250, so Polish letters in such files come out garbled. They should read correctly whether the file is UTF-8 or Windows-1250. A file holding characters Windows-1250 cannot represent should be refused whole, with the offending characters and their lines named, rather than silently corrupted.

The code page header offers AnsiToUtf8, Utf8ToAnsi and the wide conversions, but nothing that decides what a foreign file's bytes are. Utf8ToAnsi turns every missing character into '?' silently. I'll add a function taking a string_view of raw bytes. It treats them as UTF-8 when they start with EF BB BF, which is dropped, or when they decode as valid UTF-8 with at least one character of more than one byte. Otherwise it returns the bytes unchanged. Polish Windows-1250 text is rarely valid UTF-8, and pure ASCII is the same either way. DecodeUtf8 has to take a string_view for this. While decoding I'll collect each code point with no Windows-1250 byte, once, with its 1-based first line, counting '\n'. After a BOM a malformed byte shows up as U+FFFD. A literal '?' must not be counted.

The loader then throws an error naming at most five of these, and the grid CSV reader and the import should probably go through that loader. The tests should pin down UTF-8, UTF-8 with a BOM, Windows-1250, mixed bytes that are only partly valid UTF-8, a BOM before ASCII, and characters Windows-1250 lacks on later lines.